When an MP3 stream ends partway through the first frame, the VBR header check finds nothing, because it refuses to look at a frame it cannot read in full. It should still examine whatever bytes of that frame are present. That way a truncated file keeps its VBR header information, and the later skip over the frame is what reports the shortfall.

Right now CheckVbrHeader computes held as the smaller of values.FrameLength and reader.Capacity(). It calls reader.Require(held) and returns an empty TMP3VbrHeader if that fails. So a stream that runs out before the frame ends never has its Xing/Info/VBRI bytes looked at, even if the header itself sits well inside the bytes that did arrive. The open step probably already made the frame contiguous up to wherever the stream ended, so those bytes are already available.

I'll keep asking for the full wanted length. If Require fails, I'll fall back to the smaller of wanted and reader.Contiguous() and build TFrameBytes over just that. I'd rather not drop the Require call altogether, since it is what makes the full frame contiguous when the stream does have it. The parsing that follows has to respect held, so that a header cut off by the short span is rejected rather than read past; I still need to confirm that. I don't make the skip over the frame more lenient; it should keep failing on short input. Tests should cover a stream truncated after the VBR header but before the frame ends (header found), and one truncated before the header (nothing found, no overread).